Calls to the cloud service can hang forever. If the service accepts a connection and then says nothing, or stops halfway through its answer, the screen or sync loop waiting on it never moves on. Every call, uploads and logo downloads included, should end after a reasonable time and fail the same way a lost connection does. Separately, any failed token renewal signs the cashier out, even a dropped packet, a server fault or a hotspot login page. Only the service's own refusal should do that. Search values containing "+" or "%41" also reach the service changed, and should arrive exactly as typed.

Today CloudApi's header comment says it plainly: there is no time-out, and a call waits for the network layer. A loopback listener that accepts and never writes leaves the Done callback uncalled for good. The partial-answer case is worse. Once a status line has arrived, the status attribute is non-zero, so the reply handling goes on to parse whatever partial body is there instead of calling it a lost connection. I want a per-call transport time-out with a sensible default that tests can shorten. A timed-out call must produce a failure with status 0, so that CloudApi::message turns it into kUnreachable like any other unreachable case.

For the partial answer, it is not enough to check the status. I also look at reply->error(). Any error below QNetworkReply::ContentAccessDenied is a transport-level failure: a dropped connection, a time-out or a remote close. Those should go down the status-0 path whatever status line came first. HTTP-level errors above that range still carry a real service answer and keep their current handling.

The renewal path signs out whenever renewal.ok is false and the refresh token has not changed since the call went out. That conflates "the service said no" with "we never heard back". I will add a refused flag to Renewal and only log out, and emit signedOutAfterFailedRenewal, when it is set. Per the intended behaviour, a 401 or a 400 on /auth/refresh counts as refusal. A 503, a 200 HTML captive-portal page and a 302 redirect do not, and neither does a time-out. In those cases the session and refresh token "r1" stay put for the next attempt. The existing guard comparing the current refresh token with refreshAtCall stays, so a session replaced meanwhile is never thrown away.

For queries, QUrlQuery::toString(FullyEncoded) leaves "+" alone, and the service's form decoding reads it as a space. QUrlQuery also treats "%41" in a value as an escape. I will add a plain ordered list of key/value pairs that is never decoded, and encode each key and value with QUrl::toPercentEncoding. I am not patching around QUrlQuery because it cannot hold a literal "%41". Screens that still pass a QUrlQuery keep working: that overload converts its items FullyDecoded into the new type, so they get the same full encoding. The old no-query get forwards to the new overload.

Edge cases to keep in mind are keys that themselves contain "&" and "=", non-ASCII text, and leading and trailing spaces. The time-out must also cover POST sign-in, getBytes and upload to a signed URL, not only get. Screens that relied on a call never ending, such as the PIN screen waiting on sign-in, need a look. With a time-out now firing, the sign-in flow should probably offer cancel or offline while it waits.

The tests should pin these down. A silent loopback service, with and without a half answer, across GET, sign-in POST, logo and upload, must give exactly one accepted connection, status 0, kUnreachable, and a session still signed in. The default time-out should be checked before it is shortened. A table of renewal outcomes should check the message, the signed-in state, the signal count and the kept refresh token, with the gate for the no-answer case opened at the end. A list of awkward search values must round-trip unchanged, including through the QUrlQuery overload. Finally, "A+ & B" must encode to "search=A%2B%20%26%20B".